Two oracle tests, the text one and the arithmetic one, each carry their own copy of the code that builds the JDK oracle's input and compares its answers line by line. I want that comparison in one shared place, so that a third oracle test needs no fresh copy and the mismatch report reads the same in every test.

Right now TextVsJdk and JavaArithmetic each define a local Case struct with line and ours fields. Each one joins every line with a newline to feed the oracle, asserts that the count of answers equals the count of cases, and then walks the pairs. It counts mismatches, adds at most 30 "line: jdk …, ours …" entries to a report, and expects zero. The two copies differ only in formatting. I'll move Case into test_support as OracleCase, give it an input builder, and add a comparison that returns a string: empty when everything agrees, otherwise the mismatch count, the case count, and the first 30 entries.

Returning a string rather than asserting inside the helper keeps gtest macros out of the support code. Each test can then write EXPECT_EQ(..., "") << run.err. A size mismatch can't be a separate ASSERT any more, so the helper reports "N answers to M cases" and stops before indexing, which keeps a short oracle output from reading past the end. Both tests switch to a using-alias and the two calls. The header needs the struct and the two declarations.